The trade statistics are slow on a shop with many bills: the buy and sale totals per partner, drug or salesman, the gross profit and the year report. Each one pushes every line through the combined line view. The year report even reads the view twelve times, once per month. Drug totals also look up a unit rate for every single line. The reports should run faster and read no more than they need. Every figure must stay exactly as it is today, which means the same per-line rounding, returns counted negative and only approved bills. Filters must keep working.

Today `totalQuery`, `profitQuery` and `yearQuery` all go through `lineSource`, which reads `FROM v_Buy_Item A` or `v_Sale_Item A` and adds the partner, drug, salesman and store joins as needed. The totals already skip joins the filter does not read. Even so, the engine has to build the whole union of bill kinds line by line before grouping. For drugs, `baseQty()` divides each line's quantity by `stock::UnitRateSql` on that line, so the rate lookup runs once per line. The year report is worse: twelve UNION ALL branches, each a full `lineSource` over its own month's bounds.

My plan is to bypass the view for these sums and read the bill tables directly, one branch per bill kind. For the buy side that is receipt and return. For the sale side it is delivery, return, counter sale (`T_Sale_Pos`) and clinic sale (`T_Sale_His`). Each branch is a derived table that exposes the view's column names: BillType, BillNo, BillDate, the party column, EmpNo, StoreNo, PdtNo, UnitName, BatchNo, Quantity, Price, Agio, Amt, and on the sale side also Cost and CostAmt. Because the names match, the filter's `A.`, `B.`, `C.` conditions and the existing `lineSource` joins work unchanged; I only pass the derived table in place of the view name. Returns negate the quantity. The clinic sale has no party or salesman, so those columns become empty strings. Amounts are rounded to four places per line with `Dialect::round`, and only approved bills are read (`IsAudit <> 0`). I still have to check this against the view's definition, because the point is that the figures do not move. Each branch is grouped on its own and the results are then added up per key. That lets the engine collapse each bill table early instead of materialising the union.

For drugs I group per drug and unit within each branch. Outside, I join TF_Pdt, apply the unit rate once per drug-and-unit sum, and add those up per drug. Dividing a unit's summed quantity by its rate gives the same result as dividing each line, and I keep `NULLIF(..., 0)` as before. The drug totals and the gross profit both need this, with cost as an option, so one helper should build it. Doing the division per line inside each branch would have kept the per-line lookup I am trying to get rid of. Summing unrounded amounts and rounding once would be cheaper, but it would change the figures.

The year report becomes a single pass over the year's lines grouped by month. That needs a month-of-date expression in `Dialect`. On Postgres I can use EXTRACT. On SQLite, where dates are stored as `yyyy-MM-dd HH:mm:ss` text, I take characters six and seven. A twelve-row month list, left-joined to the sums, keeps empty months at 0 and orders the result by month, as before.

The statistics benchmark's floor query should also read per drug and unit with the quantity when it measures the gross profit. Otherwise it would understate the least work that report can do. The filter and its bound values now go into every branch, so I should check that `Query` repeats the binds for each branch.

The test should compare each report with the view's lines summed one by one. It should include units of rate 3 and 10, amounts below a cent that round, a return, a counter sale, an unapproved delivery and a line outside the period, and run both with and without a filter. The existing leap-year test should confirm the month expression.